The log server's reporter protocol can only be exercised through a real pooled socket connection. Every request is answered on the connection's socket, and the pool's gate is what gathers bytes into frames. So a fuzz target or unit test cannot feed the handler raw bytes and see the answers. On top of that, each refused login sleeps a fixed second, which makes any test or fuzz run that hits bad credentials crawl. I want the same request handling to be drivable from an in-memory byte stream, with frames gathered and refused the way the pool does it. Tests and fuzz targets also need a way to shorten the bad-login pause.

Today ReporterProtocolFunction takes the frame the pool already gathered into con->request, parses it with CReporterProtocol, and checks the login. On a refused user it calls usleep(kBadUserDelay), a compile-time 1000000 microseconds. It then writes the answer with protocol.Write(con->socket, answer) and sets con->keep unless the pool is ending. Frame boundaries are decided elsewhere: ReporterRequestLength, installed by SetReporterRequests as the pool's rule, says 0 while a frame is incomplete and -1 for a wrong marker or an oversized body. Nothing outside the pool can reach that handler with arbitrary bytes, and the fixed sleep can't be shortened.

I'll split the handler into a file-local AnswerRequest that takes the stream to write on as a klv::foundation::IByteStream. Since protocol.Write is handed that stream, it needs to accept one, and con->socket is probably usable as an IByteStream, so ReporterProtocolFunction becomes a thin call with con->socket and keeps returning 0. I prefer this to building a fake socket or a stripped-down pool for fuzzing. The parsing, login check and answer code stay a single path, and only the transport varies. The ICAP side is getting the same idea through a CConnectionIo, so the approach is consistent.

ServeReporterStream then does the gate's job over a stream. It keeps a pending string and asks ReporterRequestLength for a length whenever something is buffered. On 0 it reads up to 4096 bytes with CReporterProtocol::kTimeout. When a length comes back, it moves that many bytes into con->request, clears con->keep, answers, and loops while the answer kept the connection. Several frames arriving in one read are therefore answered in turn, and a frame split across reads is assembled first.

The edge cases need care. A read that times out throws CBlockingSocketException, which I catch and delete, then return without answering, mirroring the gate dropping a late request. At the end of the stream, an empty buffer simply finishes. Leftover bytes are handed over whole with length treated as -1, and the parse probably rejects them, going down the "bad request frame" path that bumps con->failed and writes nothing. A -1 from the rule itself, for a bad marker or an oversized body, likewise hands over everything pending so the refusal is counted. Because that path leaves keep false, the loop ends there. con->end still controls keep, and con->socket is never touched here.

For the delay, I'll swap the constant for an atomic millisecond count that defaults to 1000, which equals the old second. A SetBadUserDelayMs in klv::updates will clamp negatives to 0, and the sleep becomes usleep(ms * 1000). The header needs a forward declaration of klv::foundation::IByteStream, a declaration of ServeReporterStream, the setter, and ReporterProtocolFunction's comment updated to say it answers on the connection's socket. The anonymous namespace has to end after AnswerRequest, so ReporterRequestLength and SetReporterRequests move below it unchanged.

Tests should set the delay to 0 and then cover several cases. Two frames pipelined in one buffer should get two answers with keep true between them. A frame delivered in small pieces should be reassembled. A truncated trailing frame should get no answer and increment the failed count. A bad marker should be refused the same way. An empty stream should return 0 and write nothing. A stream whose read throws the timeout exception should return quietly. A wrong password should still answer "BadUser" and count a failure. Finally, with the pool's end flag set, serving should stop after the first answer.